Two display faults in the picture box. A picture with transparent parts loads without proper white behind them. Marks painted while a removal run is going stay on screen, although the run never sees them. Transparent areas should show as white. Marks painted mid-run should be overwritten by the run's next update, so the screen shows what the run is really working on.

Right now setPicture only converts the image with convertToFormat to Format_RGB32. That drops alpha without composing over anything, so transparent regions probably come out black or undefined instead of white. I'll route it through the existing flattenOverWhite helper and update the setPicture comment to say so. The mark problem is about the run's observer. It copies only the engine's changed rect from the buffer into the image. A mark painted during the run goes into the persistent image, outside that rect, and stays there. addSelectionPoint reports marks through imageChanged, and finishSelection just calls update().

I'll have PictureBox keep a union of painted areas. markPainted adds a rect to it and repaints, and takePaintedArea returns the union and clears it. Both mark paths call markPainted. For finishSelection, that means the polygon's bounding box grown by one pixel. On each write, the observer unites the changed rect with the taken area, clips it to the image rect, and copies that. At run start, runEngine discards the area first, because earlier marks are already in the buffer. A test should paint a mark mid-run and check it is gone after the next write, and check that a transparent PNG shows white.